On Linux the suite cannot reach printers or a GSM modem. On Windows the product's PowerShell scripts handle listing and using printers and talking to modems over serial ports, but the Linux build has nothing native for this. The platform layer needs to let the suite list the system's printers and its default, print a file normally or raw, find the serial devices a modem may sit on, and open one to exchange bytes with bounded waits. The suite's hardware and SMS-over-modem services depend on this.

The platform header already covers desktop things such as notifications and opening a URL in the browser, but it has nothing for printers or serial devices. The suite is gaining hardware and SMS-by-modem services, with modemLimitMs and an injectable serialPortNames in SuiteOptions, and those need primitives underneath. For printers I return a plain struct holding the names in the print system's order plus a default name, empty when there is none. Any failure (no print service, no printers, no answer within timeLimitMs) gives an empty list, so a scan never blocks past timeLimitMs or throws. For printing I only build the argument vector, program first, as DesktopNotificationCommand does. That lets the suite run it through its usual command runner, and the printer name and path stay data, never shell syntax. The raw flag passes bytes through unchanged, which receipt printers need, and the file must outlive the command.

For serial I expose SerialPortNames for USB serial and modem-class devices in name order, plus an abstract SerialPort with a static Open factory, so modem code can be tested against a fake. Open fixes 8N1 with no flow control and does not wait for carrier, because a modem with no DCD would otherwise hang the open. It returns nullptr, with nothing written, for a missing device or one that is not a terminal. Write fails unless every byte goes out within the timeout. Read returns early once something arrives, 0 on silence, and -1 on failure. Tests should pin the default-printer "" mapping, the shape of the command for raw and normal printing, and Open refusing a non-tty path.